In window-only benchmark runs, the results are copied as a list of strings, and those strings are then joined back into a new text block before they are written out. On large inputs this costs time and memory, and it skews the benchmark's own measurements. The results should be kept the same way the program holds lines: its text blocks plus line references. The fixed settle waits also pad every run and should end once the window is idle.

Right now main sets then.keepResults, and runWindowSort copies window.results().texts() into a QStringList. In window-only mode main then builds a fresh BenchLines and appends that list, which joins every string into one new block. The program already has its results as blocks and line references, so this copies everything twice. I'll swap the boolean for a three-way choice of what to keep: Texts when the loaded and result texts are compared, Rows for window-only Lines output, and Nothing for other window-only formats. With Rows, runWindowSort copies window.results().blocks() and a lineRef per row, and main moves them out of run.resultRows. Because of the move, run can no longer be const. The QStringList overload of append then has no callers and can go.

The fixed 200 ms and 300 ms loops become one settleWindow() shared helper. It stops after 20 consecutive passes under 200 µs, or at 300 ms, and still reports the longest pass in milliseconds. One thing to check is that lineRef's block index matches the slot order in blocks(). A test should confirm that Rows output matches the texts output line for line, and that Nothing keeps neither.